The "Compaction Completed" note from the list and the personal-window menus only appears when the command returns, which can be after the database has already been reopened and its login has run. If the program ends mid-work, the result is lost. Compaction should report its own result, as repair already does, so nothing is shown twice or dropped.

Today `databaseCommand` takes an optional `done` text. For compaction it passes "Compaction Completed", which is shown through `program.messages().inform` once `DatabaseCommand` returns true. Repair passes nothing because it already tells its own result. The `file` helper in the personal window follows the same pattern. The trouble is timing. By the time the caller tells the result, the work has reopened the program's own file, and that login can show the note the maintenance kept. If the program ends during the work, the caller's message never appears at all. So the result belongs inside the maintenance path, told right after the work succeeds and before the reopen. The kept note can then be forgotten only once it has really been shown.

Once the result is told inside the work, both call sites lose their `done` argument and just run `DatabaseCommand`. Keeping an optional text would only invite a second, duplicate message. Tests should check that a compaction of the open file shows "Compaction Completed" before the login dialog. They should also check that a logout during the work or while the result is up, or a kill after the file is replaced, leaves the result to be told once at the next super-user login.